Our dialogs label their own OK and Cancel buttons "Aceptar" and "Cancelar". In non-Spanish locales these labels do not match the text Qt puts on its standard buttons, so the same action reads two different ways. They should show exactly Qt's localized OK and Cancel text.

The qtDialogButtons test already takes the OK text from a QMessageBox's standard button, with the '&' stripped, and checks that string 15 ends with it and string 33 ends with it followed by a period. It also has a `cancel` string to hand. Our own dialog buttons go through GetTranslation with the Spanish source strings "Aceptar" and "Cancelar". Those lookups probably come from our own translation catalog, not from Qt, so they can drift from Qt's wording or keep a mnemonic ampersand. The fix I prefer is to resolve those two keys to Qt's standard button text at runtime. Hand-editing every catalog entry would just drift again whenever Qt changes its wording.

What else needs a look: where GetTranslation is implemented, and whether any caller counts on an accelerator in those labels. The test should state that GetTranslation("Aceptar") equals the stripped OK text and that GetTranslation("Cancelar") equals the Cancel text, both exact matches and not suffix matches.